When another process corrupts a reader channel's shared memory queue, for example by setting its head index out of range, the receiver logs the same retrieval and processing errors on every poll, forever. The channel never recovers and the owner is never told. Instead, such a channel should be closed, marked failed, and reported to its owner once with the error code, so the log stops filling.

Today processReaderMsgQ handles a retrieval error by logging two error lines and returning fwFail(code, -1). Nothing changes in the resource, so the next pass of the loop reads the same broken ring and logs the same lines again. Closing on every retrieval error would be too blunt, because some failures may concern a single message rather than the ring. The case I want is indices out of range, which I can recognise by getNumMsgQueued() returning a negative count. Once that holds, nothing in the ring can be trusted, so I add a private closeCorrupt helper, declared in the header next to detach. It logs one line naming the channel and code, stores RES_FAILED in status, closes the queue with close(false), and calls detach with IPC_CLOSED and the code, so the owner gets a single event.

The test maps the channel's shared memory from outside and writes 5000 into headIndex. It expects an IPC_CLOSED event carrying IPC_SHR_MEM_NOT_ALIGN and a status of RES_FAILED. Later close requests should be answered with IPC_NOT_OPEN, which proves the loop kept running. The processing error line should appear exactly once in the log.